The conversion and bit-manipulation commands in this file have no usage notes. Anyone reading the source has to work out from each handler's argument checks and option parsing what the script-level syntax is. This covers which arguments are required, which flags exist and in what form, and which command names share a handler. Each command handler should carry a short, Tcl-style usage line naming the command, its required arguments and its optional flags. Then the source documents itself, and anyone adding or changing a command can check the expected syntax at a glance.

Right now each handler in the extern "C" block starts straight away with a Words wrapper and an arity check. Examples are exactly(2) for inttooct, bintoint, octtoint, fromhex and asc, exactly(3) for convbase, at_least(3) for baseconv and bit, and at_least(2) for most of the rest. Nothing says what the words mean. The command name the user types is not in the function name in every case. zorimCommandIpToLong is probably bound as ip_to_long, and zorimCommandCast serves a whole family of type names. So you have to look at the registration code and the parsing body to learn the real syntax.

I want to put a single comment line above each function. It uses the usual Tcl convention: the command name, then plain argument names, with optional parts in ?...?. This is a documentation-only change with no effect on behavior, so no arity check or parsing path is touched. I prefer this over a larger doc block or a separate help table. It sits right next to the arity check, so it is easy to keep the two consistent. A runtime help table would be a second source of truth that could drift.

Each line has to agree with what the handler actually accepts. inttooct, bintoint, octtoint, fromhex and asc use exactly(2), so they take a single argument and no options. convbase uses exactly(3), so text and base. baseconv uses at_least(3), which fits n, base and an optional -ucase. bit also uses at_least(3), so it needs an operation word and a value, here "invert value" with an optional width flag of -8, -16, -32 or -64. inttohex and inttobin both take -noprefix and -full, and I keep the order each handler's option loop suggests. comma takes an optional separator and -round n. tohex has an optional length. chr has an optional offset. hextoint, ip_to_long and long_to_ip use at_least(2), but I document only the main argument for them. I should still check whether extra words are read or just ignored.

Two spots need care. The Mkn handler probably serves both cvn and mkn, so I give it two comment lines, cvn packed and mkn number. Whether one function really handles both names is something I should confirm in the registration code before relying on it. Cast is registered under many type names: double, float, short, signed, unsigned, char, int, long, uchar, uint, ulong, ushort and wide. It is clearer to list them all on one line followed by "value" than to invent a placeholder. I need to check that list against the registration table so it matches exactly.

Nothing else has to change. The helpers above the block, such as valid_base, which accepts bases 2 to 16, and the registration code are untouched. If there is user-facing documentation elsewhere, it might be worth comparing with these lines to find any mismatch. I will not change it as part of this.

Since behavior does not change, there is nothing new to test. At most, the existing tests should still pass and the build should stay clean. A useful extra check is that each documented form has a matching call with the right arity. For example, baseconv with and without -ucase, inttohex with both flags, and bit invert with each width flag. That would pin the comments to real, working syntax.